Each time the application opens a PostgreSQL database, the server sends an "already exists, skipping" notice for every index it checks. These notices reach users and mean nothing to them. They should be silenced, while warnings and errors from the server still come through.

In Database::prepareConnection, the PostgreSQL branch sets datestyle to ISO, YMD and client_encoding to UTF8. It leaves the server's message threshold at its default, which lets notices through. The opening code probably makes sure of each index with something like CREATE INDEX IF NOT EXISTS. On an existing database that produces one "already exists, skipping" notice per index on every opening, and the driver passes these on to the user. I will append SET client_min_messages TO warning to the same chain of execute calls, so it fails the connection the same way the other settings do.

I prefer this to dropping the IF NOT EXISTS guards, because the guards are what make opening idempotent. Filtering the notices on the client side would be more plumbing for the same result. Setting the threshold to warning still lets warnings and errors through. The SQLite branch returns before this chain and is unaffected. A test should open an existing PostgreSQL database twice and check that no index notices appear, and that a real warning still surfaces.